Today the status reader holds every text of every node up to the general 64 KB limit, and it checks none of the map keys at all. The gateways, the device list and each copy of the snapshot keep those texts per node, so a status with many nodes carrying long names can make every copy large. A long ID or address would also be acted on as it stands. Texts the program acts on should be held to a realistic length and refuse the status past it. Texts that are only shown should be dropped past a sensible length, so that one odd node never blanks the whole tailnet.

Right now parse_status caps only the number of peers (kMostPeers), the number of list texts (kMostListTexts) and the length of any one value (kMostTextBytes, 64 KB). Map keys such as a peer's key or a user's key go through read_record_map without a length check. A node's ID, host name, DNS name, OS and addresses are all read the same way by read_text or read_optional_text. The gateways, the devices and every snapshot copy hold those per-node texts, so 20,000 peers each carrying tens of kilobytes multiplies badly. The health list is cut per message by readable_excerpt, but its count is bounded only by the shared text room.

The fix has to split texts by who writes them and what the program does with them. The ID, the addresses and the routes come from Tailscale, and the program acts on them when it picks a gateway or an address to ping. A cut value or an empty one could point at the wrong thing. So past kMostIdentifierBytes (64, well above a 49-byte IPv6 route) I refuse the whole status with a new kIdentifierTooLong message. Host name and OS come from the node itself and are only shown. For those, refusing would let one misbehaving device hide the whole tailnet, so past their limits they are dropped, read as empty or none. I don't cut them, because a truncated host name could match another device. The display can then fall back to the first label of the DNS name, which Tailscale keeps unique.

I considered one limit for everything, but a single number can't be both tight enough for IDs and loose enough not to drop legitimate names. So each field gets its own constant with its real-world maximum noted beside it: host name 64, DNS name 254, OS 32, times 64, places 64. In the reader, read_identifier refuses, read_shown_text empties, and read_optional_text takes a `most` and resets. read_texts takes a kind instead of the `readable` bool. Addresses are checked as identifiers. Messages keep only the first kMostHealthMessages (100), and the rest are read into a scratch string and let go so the JSON still parses. Map keys are checked against kMostTextBytes in read_counted_map. I also update the header comments of parse_status and status_from_output to list the new failure.

There are edge cases to watch. A value exactly at its limit must be kept, and one a byte longer must be refused or dropped. The exit node's ID and addresses count as identifiers too. The prefs reader compares the exit node as well, so it probably needs to be held to kMostIdentifierBytes, with its own limit for the operator login. That header needs a look alongside this one.

The tests should pin down a peer's key and a user's key at 64 KB passing and one byte over failing with kTextTooLong. For Self, a peer and ExitNodeStatus, they should check an ID, an address and a route each at the limit and one byte over. They should also check that 101 health messages keep the first 100, ending with "99". Finally, a node with an over-long shown text should survive with that text dropped and be shown by what remains.